Pressing Ctrl+Q while the program is starting is unreliable. If the start shows a notice, a "waiting for a file" progress window or a question, the key only dismisses boxes that are already on screen. Later boxes of the start still appear one after another. A wait for a file held by another program does not stop. The quit logic for the start also lives in the shell code and depends on Qt dialog classes. Wanted: Ctrl+Q typed at any box or wait during the start ends the start at once, shows no further box (not even the About box), and quits with preferences saved.

Today Form_Load builds a QuitKeyDuringStart from the MenuExit action. It installs an application-wide event filter. Whenever a modal QMessageBox is shown, it hangs a QShortcut with the action's key on that box, with an application-wide context. When that shortcut fires, it sets asked_ and rejects every box still visible, innermost first. At the end of Form_Load, the About box is skipped if asked_ is set, and MenuExit_Click runs if the program has not already ended.

The weakness is that only QMessageBoxes are covered. The progress dialog the platform shows while waiting for a file another program holds is not covered, so a quit typed there does nothing. Nothing stops a later box either: after the key rejects the current box, RepairUnfinishedStart, TellSettingsWarning and the rest go on, and any notice they raise comes up and waits for an answer. The watch also only starts when Form_Load constructs it, while the preferences are first read elsewhere. On top of that, the shell is reaching into Qt widgets, which is really the platform's business.

So I am moving the watch into the platform. There are three calls: WatchQuitKey(key), QuitAsked() and EndQuitWatch(). Their defaults do nothing, so the scripted test platform and any other platform keep working. On Qt, a ModalKeys object shared with MessageBoxes sees every modal window the platform shows. Once the key is typed, the boxes still showing go as their Escape does. KeepWaiting answers false, as the user's "Go On" would. MessageBox answers any further question as its Escape would. The key string becomes one constant, kQuitKey, in the application header. AddQuitItems uses it for the menu shortcut, and the start will pass it to WatchQuitKey. Starting and ending the watch belongs with the start in Application, probably around its first preferences read and its end. That wiring, and whether EndStart or the start's end calls EndQuitWatch, still need a careful look outside this file. This file can then drop QuitKeyDuringStart and the QDialog, QMessageBox, QPointer and QShortcut includes, and include the application header instead.

In Form_Load I want one small check, a lambda. If the platform says a quit was asked and the program has not already ended, it calls MenuExit_Click and reports true. I call it at three points. The first is right after EndStartHold, so that no idle pump and no About box follow a quit typed at an earlier box. The second is after the idle pump, alongside the programEnded check. The last is after ShowAbout, for a quit typed at the About box or as it was being answered. The About box itself is a platform MessageBox, so a quit typed at it dismisses it as "No" and nothing is copied.

The programEnded guard matters. When a box goes, the main window's own Ctrl+Q shortcut may take a key that arrives in the same breath and end the program first. A second MenuExit_Click must not follow. The platform comment already says that a key the program's own windows take stays theirs. The StartEnds destructor still calls EndStart on every return path.

For tests, a startup test on the scripted platform should start with an unfinished launch marker, so that the Preferences box appears, and have the quit key typed at box 0. It should then check four things: only that one message was shown, the program ended with Quitting set, Launch was written as "OK", and afterwards the watched key is empty and QuitAsked is false. The Qt-side key handling at boxes belongs in the message box and modal key tests.